The PPM reader in the encoder accepts headers that are not the shape our decoder writes, and then gets them wrong. Two spaces, a sign, text after the height, a missing type or maximum-value line, "P3", a maximum value other than 255, CR/LF line ends: all pass today. Some start the pixels at the wrong offset, and some are really different images. Any header other than exactly "P6\n<width> <height>\n255\n" with plain digits should be refused as "Image header not valid". That includes a header longer than the first 20 bytes, which should be read in full and checked.

Today `parse_ppm_header_bytes` looks at no more than `ppm_header_read_size` bytes, which the test comments call the first 20. It cuts the text at the first NUL and requires at least the three-byte type line. It then takes width and height from the line after it. The header length is `fixed_header_bytes` (9) plus the lengths of the width and height texts. Nothing checks that the file's bytes actually follow that layout. So "P6\n5\n255\n" is taken as 5 by 5 with pixels at offset 11, even though the header is only 9 bytes. "XYZ1 1\nabcd" passes as a 1 by 1 image. Signs, double spaces and trailing text on the size line are accepted, and the type and maximum value are never looked at.

The cause is that the offset is computed from an assumed shape that is never verified. The fix I want is to verify it. After width and height parse to positive numbers, the header must match byte for byte: "P6\n", then the width text exactly as it appears, one space, the height text, then "\n255\n". Both texts must be non-empty runs of ASCII digits. Only then does the computed length point at the pixels, and only then do the type and maximum value mean what the decoder will write back.

I could instead tighten the line splitter to reject signs, tabs and extra fields one case at a time. That would still leave the type and maximum-value lines unchecked, and each new oddity would need its own rule. One exact comparison covers all of them. I compare against the original texts rather than re-formatting the numbers, so leading zeros like "P6\n002 01\n255\n" stay accepted. Their offsets are right and the image comes back unchanged. The shape check goes after the `<= 0` check, so "0 4" still fails there. The size-limit message for 65536 probably keeps its place earlier in the order. I still need to confirm that in the order of checks.

The width and height still come from the first `ppm_header_read_size` bytes, but the header itself can run past them. "P6\n00001 00000000005\n255\n" is 25 bytes, and its line feed sits just after byte 20. So the whole header is read into a buffer of `ppm_header_max_length` bytes: `parse_ppm_header` reads that much, and the parser works on a view of the whole start while the number parse uses only the first slice. If the height text is cut at byte 20, as in "P6\n1 0000000000000012\n255\n", the comparison finds a digit where "\n255\n" should start and refuses it. A file that ends inside the header, like "P6\n3 2" or "P6\n1 1\n25", now fails the comparison, because the substring comes up short. Such a file gives not_valid rather than data_too_short, and the encoder's message becomes "Image header not valid".

The test helper `parse` must clamp to `ppm_header_max_length` instead of the 20-byte size. Several accepted cases become refusals: two spaces, a sign, text after the height, no space, the NUL case, no line feed in the first 20 bytes, and the missing type line. They move into a new test that expects not_valid for each, alongside tabs, CR/LF, "P3", maximum values 65535 and 100, width and height on two lines, and the maximum value on the size line. The refused-header table changes its expectations for short files.

The file-level test that pinned the "twice its length plus nine" offset goes. Its replacement reads the 25-byte header and checks that height is 5 and pixels start at offset 25. A second file has an extra digit in the height ("000000000051"), so the 20-byte slice yields height 5 while the shape comparison fails, and it must give not_valid. Encoder-level tests should round-trip the accepted shapes and show the message for the rest.